Saving a PDF can go wrong in three ways. If the user starts the program under nohup, the ignored SIGHUP should stay ignored: the save should finish and the PDF should end up in place. If the output is standard output, by any of its names or by the file the shell opened for appending, it should be written to as it is open, keeping its inode and its earlier bytes. If the output file has a second hard link, both names should keep the old bytes when the disk fills up or a signal arrives, or both should get the whole new PDF. These cases need tests that pin them down.

The existing tests cover the common cases. A rename keeps a name pointing at the same file, a bad name fails before anything is written, and a signal in the middle of a write leaves no temporary file behind. Those tests do not cover three situations users run into. The first is a signal that was already ignored when the process started. The second is output that is really the process's own standard output. The third is a file with more than one name, where it cannot be replaced by a rename without splitting the names apart.

For the ignored signal, the signal test shows that OutputFile catches signals so it can remove its temporary file. A handler that is installed without checking the old disposition would turn nohup's SIG_IGN into a handler that deletes the half-written PDF and kills the process. My test forks a child, ignores SIGHUP, forces named temporaries, writes, raises SIGHUP, writes again and commits. The child must exit 0, and the file must read "first second".

For standard output, I redirect the child's fd 1 with dup2 to a file opened O_WRONLY|O_APPEND that already holds "LOG\n", then chdir into the directory. I loop over /dev/stdout, /dev/fd/1, /proc/self/fd/1, the plain relative name app.log, and "-". For every one of them the inode must not change, and the content must be "LOG\n%PDF". The app.log case matters because a name that merely resolves to the same file as fd 1 should be recognised by identity, not by spelling.

The hard-link case needs the most care. Writing a temporary file and renaming it over one name leaves the other link holding the old data, so the file has to be rewritten in place. The old bytes then need a journal somewhere outside the target directory, and it lives in the state folder under XDG_STATE_HOME. That is why I also point XDG_STATE_HOME at a temp directory in TheNameKeepsMeaningTheSameFile, which already covers hard-linked names, and unset it afterwards so the test does not write into the real home.

To test a full disk without relying on the host, I mount a 256k tmpfs. That needs root, so the test skips when it is not running as root or when the mount fails. The old content is the numbers 1 to 20000, one per line, which is 108,894 bytes. Six 64 KiB blocks outgrow the file system, so opening, writing or committing must throw std::runtime_error, and both h1 and h2 must still equal the old bytes. For signals, I fork once each for SIGINT, SIGTERM and SIGHUP. The child sets a fault hook, probably korin::saveFaultHook, that sends the signal to itself at the first Write step of the copy over the file. It does this once, clearing a global with std::exchange, because a lambda converted to a plain function pointer cannot capture. The expectation is that the signal is held until the copy is whole. The child still dies by that signal, and h2 then reads exactly the new block. After each round I restore h1 to the old bytes.

Finally, the journal directory state/korin must be empty at the end, since leftover journals would pile up. I detach the mount with MNT_DETACH so a failed assertion does not leave the test directory busy. The new includes are fcntl.h for open, sys/mount.h for mount and umount2, and utility for std::exchange.